The job log window test for releasing a reservation that was never cut checks the job's state and result text straight after the confirm click. The release is now done beside the window's event loop, so the test should wait for those results rather than expect them at once.

Today, releaseFreesTheNumbersOfAReservationThatWasNeverCut clicks ReleaseConfirm and then checks with QCOMPARE that loggedJob(3).state is joblog::kReleased. It then checks with QVERIFY2 that the result label found by findResult(jobs) starts with "Job 3 is released". Both checks assume the change has already happened by the time mouseClick returns. Since the release now runs beside the window's event loop, the state and the label are probably set a little later, so these immediate checks can fail or flicker.

I'll use QTRY_COMPARE for the state and QTRY_VERIFY2 for the label text. Both poll and spin the event loop until they pass or time out, and I'll add a comment saying why. The reason check comes right after the state has turned to released, so it can stay a plain QCOMPARE. The check that the state is still kReserved before the answer stays as well, as does the final check that no problems were reported. Other tests that click a confirm and then read job state at once probably need the same look.